Every signature and every upload checksum is computed on a separate thread, even for tiny contents. For small files and payloads, starting and feeding that thread costs more than it saves. Small contents should be handled inline and large ones kept threaded, with identical signatures and checksums either way.

Today ContentDigest::Begin always builds a ChunkPipe that feeds the RSSignStream on its own thread. Upload::Receive likewise always builds a ChunkPipe around the MD4 update. For small inputs that thread is pure overhead. My plan is to make the choice by size. Begin receives the expected total and creates the pipe only when the total is at least 4 MiB. Otherwise Update calls sign_stream_->Update directly, and Finish closes the pipe only if one exists. Receive applies the same cut using max_total. Callers of Begin now have to pass a total, and I still need to look at each of them. Choosing at Begin time, instead of switching mid-stream, keeps the two paths simple and each one fully consistent.

The test has to show that both paths produce the same signature as RSCalcSign. That means sizes on each side of the threshold: 4 MiB minus one stays inline, and 6 MiB plus 4097 goes threaded. Both sit just beside chunk boundaries. Zero, 2049 and 1 MiB plus one stay as the small cases. I change the comment so it explains that the sizes cover both the inline and the threaded mode.